When a BLE service operation fails, for example a characteristic write or switching notifications on, the tab gives no feedback. The user cannot tell whether a request worked. Such failures should show up in the panel of the service they belong to. Device names and error texts should always appear as plain text, never interpreted as markup.

In the tab's constructor, I wire the Device's scan, characteristic-read, change and done signals to slots. Nothing listens for service errors, so a failed write or descriptor switch vanishes silently. Device will emit serviceError with the service UUID string and a translated message. In the tab I connect it to a small lambda. It looks up the panel in m_panels by that service key and calls showProblem on it. If no panel exists for that service yet, it does nothing. I rely on m_panels being keyed by the same UUID text that Device uses, which is uuid.toString(). That still needs a look where the panels are created. showProblem builds the label lazily and reuses it, so repeated errors replace the text rather than stack up.

label_device shows an advertised device name, which any peripheral can set. A name like "Thermo (v2)" or one with angle brackets must come out literally. Qt's AutoText would treat tag-like text as rich text. So I force Qt::PlainText on it, matching what the permission label and problem label now do. A test should open the tab with a markup-looking name and check that the label text reads back unchanged. A second test should trigger a service error and check that the problemLabel appears in the right panel with the expected message.